In the main window, slot 1 is still a plain placeholder, so users cannot assign buttons or macros to the mouse buttons from the program. The button page should appear in slot 1. From that page, users should be able to open the macro manager, and after the manager closes the page should show any renamed or deleted macros. Factory reset should then also send the default button mapping.

Right now a PageFactory takes only a QWidget parent and the ProfileSession. That is enough for the mouse settings and lighting pages, which only need their session model and the session key. The button page also needs the database, and it has to hand the macro manager request up to the window. The manager needs the user name, the database and the steady clock. All of those are on Services, so I'm changing the factory signature to take kz::app::Services and letting each factory pull Profiles() out of it. Adding one more session parameter per need would keep widening the signature. PlainPage changes the same way. CreatePages passes services_ and connects CDlgButton::openMacroManager to a new modal OpenMacroManager(setId). That method runs CDlgMarcoManager on a MacroSets for the current user and then calls MacrosChanged() on the slot-1 page, if it really is a button page. Tests can inject other factories, so that check matters.

The fixture's buttonPage toggles in the window tests and the app hooks go away. Tests that relied on slot 1 being a plain page need new expectations. The "page without device settings" apply test has to pick a command other than 2003; I'm assuming that one switched to slot 1. The factory reset trace should now include the button mapping write.